The shared list of fixed test calls needs to cover slow inputs, such as a 20,000-digit number text. The concurrency test runs every call on eight threads in every round, so a slow case would make it crawl. Slow calls should run only in some rounds, and the test's count of expected calls should still come out exact.

Right now the concurrency test walks all of `fixed` in every round on each thread, starting from an offset that differs per thread. It then checks that the total number of calls equals kThreads × round_count × (fixed.size() + clock.size()). Once fixed calls can carry an `every` period, with `due(call, round)` deciding whether a call runs in a given round, that closed form is wrong. So the thread loop has to skip calls that are not due, and the expected count has to be worked out the same way. I sum `due` over every round and every fixed call, add clock.size() per round since the clock calls still run each round, and multiply by kThreads. That is simpler and less fragile than a closed-form formula built from the periods, and it stays right if more slow calls with other periods are added later.

Round 0 runs every call, so each slow case is exercised at least once in every round-count setting. The load-cycle and locale tests use the same list, so they need the same `due` skip, each keyed on its own cycle or round. The test should still require zero wrong answers per thread and an exact match between the counted calls and the sum built from `due`.